The program says it takes no command line, yet Qt still receives the real argv, which carries whatever the user typed after the program name. Qt should see only a fixed program name, so that no platform, style or plugin option changes how it starts.

Today main takes argv and hands it to QApplication with qtArgumentCount set to 1. The comment above says Qt should see the program's name alone. Qt reads argc, so with a count of 1 it probably looks only at argv[0]. That first element is still whatever the launcher chose to pass, and some Qt code may read past the count or keep the array for later. The caller still decides what Qt gets, which goes against the comment's promise.

I will change main to take no parameters and build my own argument array inside it. The array holds a writable char buffer with "tovrand", matching the desktop file name, and ends with nullptr because QApplication expects argv[argc] to be null. The buffer and the array have to outlive the QApplication, so they stay as locals in main, ahead of the application object. qtArgumentCount stays a named int because QApplication takes it by reference. A test should launch the program with extra options such as -platform or -stylesheet and confirm they have no effect.